A writer waiting for the lock treats any change to the lock file's modification time as the lock changing hands. Joining the line also writes to that file, so while writers keep joining, a waiter never gives up on a holder that keeps the lock. Only real takings of the lock should count as hand-overs, whatever the clock or file system does.

Right now each taking moves the lock file's modification time forward with futimens. lockWriters remembers the time it last saw and counts any move as a hand-over, which restarts its patience. The line's record lives in the same file, though: join and passFirstAhead pwrite it, and a write moves the modification time as well. So a stream of writers joining behind a waiter looks like a stream of brief holders. A holder that keeps the lock then never hits the "without letting it go" failure. The mtime trick also needs clock care and a whole-second fallback. Rather than try to set the time apart from the record's writes, I want an explicit count. The record gets a third 8-byte field for the number of takings, so the record size becomes 3 * fieldSize. markTaking bumps it under the write record lock on byte 0, and takings() reads it under a read lock, falling back to the value last read when the read fails. Joining and passing a place never add to that field.

The ticket wrap in join must clear only lastTicket and passed. Rebuilding the record as Record{1, 0} would zero the count and look like a hand-over. A record that readRecord rejects still resets everything, and I accept that. lockWriters has to read line.takings() rather than the mtime, and the spot that called the old file-local markTaking probably needs to call the queue's version once it holds the lock. That still needs checking. The test holds the lock, starts a waiter with a short patience, and keeps constructing LockQueue objects on the lock file until the waiter gives up. Its error must say the lock was held without being let go.